The post-calculation costing only exists inside the `postcalc` command, so it cannot be reused anywhere else. It should be callable from the files layer and report its failure as a message instead of printing it. A missing or damaged quote file should leave the comparison out, give the reason, and flag it. The `postcalc` command should keep failing as it does now when a named quote file cannot be read.

Today `runPostCalc` has two local helpers. `orderFilesOf` picks MASTER and ORDER from the command line or from the post-calculation. `postCalcOf` checks the actuals with `actualsMismatch`, reads the quote with `quoteAt` and calls `postCalculate`. Every failure goes straight to `printMessage`. An unreadable quote stops the run before anything is costed. I want that costing beside `quoteAt` in the files header as `costPostCalc`. It returns a result plus a German `error`, and a `quoteUnreadable` flag. Because it does not print, another caller could probably use it and show the result without the comparison.

The policy for an unreadable quote stays in the command. If there is no result, or `quoteUnreadable` is set, it prints `noQuoteReason` or the error and exits with `exitFileError`. A merely missing quote still yields a result carrying the reason. The MASTER/ORDER picking becomes `AnalysisOptions::orderFilesOr`, taking the positional count. That lets `quote`'s copy (3 positionals) go as well. Tests should check that a mismatch fills `error`, that a `PriceScaleError` is caught, and the unreadable versus missing quote file cases.